Brindle has no way to bring in a table that already exists as LaTeX or HTML source. A user with a tabular in a paper, or a table copied from a web page or spreadsheet, has to retype it cell by cell and redraw its spans and rules. I want File › Import Table to open the first table of a LaTeX or HTML file as a new untitled table. I also want Edit › Paste Table Source, offered on the grid's context menu too, to paste such source at the selection. Both menus should keep every item reachable by its own mnemonic.

The UI resources test pins the exact shape of every menu. The File menu holds New, Open, Save, Save As and Exit, and the Edit menu ends with the plain copy and paste commands followed by To Math and To Plain. The context menu has a fixed sequence. Cell Input and Generate come first, then a separator, then the Undo to Clear block and the two plain-clipboard submenus. A second separator follows, then Line Palette, then the submenu holding To Math and To Plain. The header gets two new command ids, ID_FILE_IMPORT_TABLE and ID_EDIT_PASTE_SOURCE. The view routes both into a new Import command family. Once the resource definitions carry the new items, these ordering checks fail until they follow.

Import Table goes in the File menu just before Exit, next to the other file commands. I keep it apart from Open. Open reads our own format into the current document. An import instead produces a new untitled table with unsaved changes, after the same save question that New asks. That is why it sits after Save As and not beside Open.

Paste Table Source goes right after the plain paste entries in Edit. In the context menu it is a top-level item between the two plain submenus and the separator before Line Palette. I considered putting it inside the plain-paste submenu, since the code already groups text pastes there. I decided against that because this command reads structure (spans, placements, rules) and not plain cells. It belongs with Paste in spirit, so it sits as its own entry beside the submenus. In the shape vector it becomes a command entry between the two -2 submenu markers and the -1 separator. In the flattened MenuCommandIds list it falls after ID_PASTE_PLAIN_TEXT and before ID_LINE_PALETTE, because the submenu children come first in that walk.

Mnemonics are the edge case that matters for users. When two items in one menu share a letter, that letter only moves focus between them and runs neither. The existing check covers Edit and the context menu. Adding an item to File makes a clash possible there as well, so I extend the check to File and rename the test to match. The letters themselves live in the resource strings, and I still need to check that the chosen ones are free.

Other things need updating. The test requiring a prompt and a tooltip for every menu command will probably demand status-bar prompts for both new ids, so the string tables must gain them. I need to look at whether the accelerator test expects anything for these commands. The Qt frame test counts the context menu's actions, which rises from 13 to 14. The separator, Line Palette and last-submenu indices there shift by one, and the new command sits at index 10. The help page should describe both commands, including that a parse error names the line and column and changes nothing.

The tests should pin the exact placement in each menu and the flattened command order, including submenu children. They should also cover the separator positions in the context menu and mnemonic uniqueness across File, Edit and the context menu. That way a later reordering or letter clash is caught, not shipped.